The invite chain that sends invitations to several friends one after another is unreliable whenever other code uses the same user and list at the same time. If another caller's request holds the list when the chain wants to send, that friend's invitation is refused and silently skipped. If another caller takes the list right after the chain's invitation completes, the chain stops and never sends the rest. The chain should wait until the list is free and then carry on, so that every friend gets an invitation regardless of other traffic on the list.

Today the chain binds to one event only, SendInviteComplete. OnInviteComplete moves the chain on only when the event carries the friend it last sent to, for user 0 and its list, and when the service reports nothing pending for that list. SendNext walks FriendIds and calls SendInvite. When SendInvite returns false it goes straight on to the next friend. bSending stops the refusal event fired during the handover from re-entering.

That gives two failures. First, if another caller's request (an accept, reject, delete or list read) holds the list when SendNext runs, SendInvite is refused, and the loop drops that friend for good. Second, handlers for our invitation's completion may run in any order. If another caller's handler starts a new request on the list before ours runs, IsPending is true and OnInviteComplete returns. No further SendInviteComplete for our friend ever arrives, so the chain stalls and never finishes. It only unbinds when the service shuts down.

The fix is to stop treating "the list is busy" as "my invitation is still in flight", and to listen for everything that can free the list. Before each send, SendNext checks IsPending and, if the list is held, simply returns and waits. When a send succeeds, a new bAwaiting flag marks that this chain's invitation is out. Bind, called from Start, registers lambdas holding a strong reference to the chain on send, accept and reject invite, delete friend, read list and delete list completion. Each one funnels into OnListEvent with just the user and list. Finish clears all six handles, and it returns early if the service is already gone, because the bindings go with it. The header needs the new member, the six handles, and an updated class comment.

To tell whether our invitation ended, I add IsInvitePending to the service. It asks the call tracker whether the pending request on that key is a SendInvite. The service takes one request per user and list, so while bAwaiting is set any invitation in flight on our list must be ours. Once none is, ours has ended, even if another caller has already taken the slot. That is why the check looks at the operation and not at the slot, and why matching on friend id is no longer needed. A refusal of another caller's invitation on the same list arrives while ours is still pending, so it is ignored. When not awaiting, any event on the list just retries SendNext, which re-checks IsPending and goes back to waiting if the list is still held. If the service is gone, OnListEvent falls through to SendNext, which presumably breaks out and calls Finish. That path still needs a look.

Edge cases: events for other users or lists are filtered out. bSending still covers any event fired synchronously inside SendInvite. A send that is refused for a reason other than a busy list still skips that friend, as before. I should confirm that the call tracker's IsOperationPending behaves as I expect for the key. I also want to check that it clears the pending entry before broadcasting completion, or the "none in flight" test would never pass.

Tests should pin down several cases. With another caller's delete holding the list at start, the first friend is invited after that delete completes, not skipped. With another caller's handler grabbing the list on our completion, the chain resumes after that request ends. Another caller's refused invitation while ours is in flight does not advance the chain. Every friend is invited exactly once, in order. And service shutdown mid-chain ends quietly.